Translated UI text is currently chosen by a per-thread language flag. The event loop and the frame renderer have to set that flag before each pass, and any code that runs outside such a scope, including tests, silently falls back to whatever the thread holds. The prompt dialogs (rename workspace, rename tab, close-tab confirmation) should instead show their titles and bodies in the language the client has configured, regardless of which thread draws them.

Right now prompt_texts builds each prompt's title and body through i18n::tr with only the source string. The language comes from hidden thread state that draw_frame sets with a LanguageScope built from app.look.language_korean. That works only while the scope is alive. Tests have to open their own scope, and it is easy to forget one and get the wrong language without any error.

The App already carries the choice in app.look.language_korean, so the cleanest source of truth is to pass that bool into tr explicitly. In prompt_texts I read it once into a local `korean` and hand it to every tr call: all three title strings, the shared kNameBody format, and the close-confirm body. The format strings still go through fmt::runtime, because the translated text is only known at runtime. I could keep the scope and just set it in more places, but that keeps the implicit coupling the rest of the code is moving away from.

This is part of a broader sweep. App::make now takes the language, helpers such as return_to_live and the text viewer read app.look, selection::title and the card helpers take a bool, and the LanguageScope in draw_frame and the event loop goes away. Any remaining callers of the one-argument tr probably still need a look. A test should set app.look.language_korean each way with no scope active, then check that each of the three prompts renders the matching title and body, with the name text and the pane count filled in.